The play client looks wrong on high-resolution screens. The main window, the game window, the game window's input line and the dock's smallest pane are all fixed pixel sizes, and the game panes use a stock fixed font made for the system's resolution. On a 144 dpi screen, or when the window moves to a monitor with a different scale, everything comes out too small or badly proportioned. The client should size and lay itself out for the screen it is on.

Today the main window is created at a fixed 1180 by 900, the game window at 600 by 300, and the input line is a fixed 22 pixels high. The stock ANSI_FIXED_FONT is set on both panes once at creation. The docked depth m_nDepth starts at 300 pixels, and LayOut clamps it with a fixed kMinPane. None of these react to the screen's resolution, and nothing handles WM_DPICHANGED. So I have to treat these numbers as 96-dpi values and scale them to the actual resolution. The header needs two things. The player client needs an m_nDpi, starting at kDefaultDpi, so it can rescale m_nDepth in proportion when the window moves, and an OnDpiChanged handler that applies the suggested rectangle and lays the windows out again. The game window needs a FitToDpi that keeps its own HFONT. That font has to be deleted only if we made it ourselves and not when it is the system's stock object, which is why m_bOwnFont exists.

Rescaling the stored depth, rather than recomputing it from 300, keeps whatever depth the user dragged to. OnDpiChanged should ignore a zero dpi or an unchanged dpi. FitToDpi must delete the old owned font only after the panes have switched to the new one, and WM_NCDESTROY must free it. LayOut gets a minPane parameter that defaults to kMinPane, so existing callers keep their behaviour. A test should check that at 90 pixels a small depth grows to the minimum, the map keeps 90, and a client too small for both panes is halved.